The quality control window and the report's quality filter decide separately whether a point fails: same thresholds, same no-limit rules, written twice. The thresholds are also copied field by field into the report filter in more than one place. If one copy drifts, a point the quality report marks as failing could survive "regenerate without failing points", or the reverse. Both should always give the same verdict.

Today rowFails in the quality report checks a QualityRow's optional numbers, and failsFilter in the report checks the observation's raw texts through num(). Each has its own lambda with the same rules. A limit of 1e20 or more checks nothing, a negative minSAT checks nothing, a missing figure checks nothing, and a point fails only when it is strictly above a maximum or strictly below the satellite minimum. AddQualityRow already turns texts into optional values its own way. RegenerateWithoutFailingPoints and the form's regenerate action each copy maxPD, maxRH, maxRV and minSAT by hand. I'll pull the text-to-value reading into one QualityFigure, have both sides call a single FailsQualityFilter on optional values, and give QualityCriteria a filter() so the thresholds are copied in one place.

One subtle point: failsFilter will now read values through RawNumber rather than num(). I need to check that the two parse the same text the same way, otherwise the report's filtering changes. A test should feed identical figures to both paths and expect the same verdict. It should also pin down that a value equal to its limit passes, that empty figures and no-limit criteria never fail, and that one satellite below minSAT fails.